Several source files in the sharing code, its tests and this benchmark have drifted from the project's formatting style. Some lines run past the column limit, some wrap in awkward spots, and some short expressions are split over several lines when they would fit on one. The formatter would rewrite these files, so any real change to them also picks up unrelated whitespace churn and gets noisy to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, output or test results.

The benchmark's measure function starts a child copy of itself as the reader process. It passes "--readers", the count, a ws:// URL built from the port and the code, and the log path, then waits up to 10000 ms for readerCount to match. Later it walks the sorted arrivals with std::upper_bound and pushes a delay for each byte. main then prints CPU and latency figures for 0, 1, 10 and 50 readers. None of this is wrong. What breaks the style is layout. The upper_bound line and the inner delays.push_back loop run past the column limit. The reader.start call and the printf calls are wrapped by hand in ways the formatter would not pick, for example the URL argument split in the middle of the .arg chain.

I could hand-edit only the lines that overflow. Running the formatter over the whole file is better, because hand edits drift again and the formatter is what decides whether a file is clean. So the reader.start arguments go onto their own lines with the URL expression whole. The upper_bound assignment breaks after the equals sign. The single-line for body moves to its own line. The printf calls are refilled, which moves runs[0][0].cpu up onto the format string's line in the first call and puts the format string of the per-reader call on a new line. The same pass touches the page texts struct, the page HTML helpers, the httpAnswer concatenation, and the server and browser tests. In those files it splits or joins lines the same way, and it puts the if/else in the test's feed on separate lines.

Edge cases are mostly about keeping meaning intact. The adjacent string literals in the printf format and in httpAnswer have to stay adjacent so they still concatenate. Every argument must stay in the same order, because printf is variadic and a reordering would not be caught at compile time. Moving the for body onto its own line must not pull the following before = it->first into the loop. In feed, the if/else has to keep its pairing when it becomes multi-line.

No test needs changing for behaviour. The check is that everything still builds and that the existing server and browser tests pass unchanged. Running the formatter again over these files should then produce no further changes, and that is the real thing to confirm.